The file-dialog filter string for picture formats (BMP, PNG, JPEG, GIF, all files) is currently only visible inside its own source file. Other parts of the program that open or save pictures need to reuse the same filter, so it should be usable from outside this file.

Right now `picturefilter` is defined as a `const char *const` inside the anonymous namespace, next to helpers like `roundside`. It has internal linkage, so no other translation unit can refer to it. Code elsewhere that shows open/save dialogs for pictures would have to duplicate the string, and the copies could drift apart. I want a single shared definition. The smallest fix is to close the anonymous namespace right after `roundside` and leave `picturefilter` outside it, while keeping the helpers private.

One catch: a namespace-scope `const` object still has internal linkage in C++ unless it is declared `extern`. So moving it out of the anonymous namespace is not enough by itself. A matching `extern const char *const picturefilter;` probably has to go into the corresponding header, and that header needs to be included here so the definition gets external linkage. The callers that would use it still need a look. A check that it links from a second file and keeps the same text covers the change.